When a restore or backup moves a file aside, the name it picks for the kept copy can already be taken. If a dangling symbolic link sits under that name, it looks free, and the copy lands on or next to it. Picking a free name should treat any entry that is there, including a broken link, as taken, so nothing the user has is lost or overwritten.

Today the backup code's `ReplacedCopy::name` asks `StartupRestore::replacedCopyPath` for a name. That builds `<destination>.replaced-<yyyyMMdd-HHmmss>` and adds "-2", "-3", and so on while `QFileInfo::exists` says the name is in use. `exists` follows symlinks, so a link whose target is gone reads as absent, and that name is handed out. `renameat2` with `RENAME_NOREPLACE` then probably fails on it, and the retry loop gets the same name again each time. The restore's atomic write of the kept copy would probably take over the link's name. So the check needs to be `lstat`, which sees the entry itself. Any successful call means the name is taken.

I also want the naming to live with the backup code, not with startup restore. Backup already depends on it, and startup restore will call `ReplacedCopy::moveAside` for a non-file destination. So I move the function to `ReplacedCopy::freePath`, drop it from the startup_restore header, and have startup restore include replaced_copy.h. The `QLocale` include moves with it, and `sys/stat.h` comes in. A test should put a dangling link at the plain dated name and check that the kept copy gets the "-2" name while the link is left alone.